Two routines that compare a pair of bit rows over a SNP window, the mismatch counter used against a reference row and the check that decides which row's window string sorts first, each repeat the same setup. Each works out the starting word and bit offset, the number of words spanned and the partial last word, and applies the same end masks. That masking is easy to get subtly wrong, and two copies can drift apart. I want one shared place for this window word handling, with both routines giving exactly the results they give today.

Right now `window_mismatches` and `string_before` each compute `shift` as `window.lo & 63` and `width` as `hi - lo + 1`. Each offsets both rows' `bit_row` pointers by `window.lo >> 6` and derives `spanned` as `(shift + width + 63) / 64` and `end_bits` as `(shift + width) & 63`. Then, word by word, each XORs the two rows. It masks off bits below `shift` in word 0 and, when `end_bits` is nonzero, bits at or above `end_bits` in the last spanned word. The only difference is what happens to the XOR afterwards. The mismatch counter popcounts it until the running total passes `limit`. The ordering check finds the lowest differing bit and reports whether row a has a 0 there.

The need is maintenance, not a bug. The masking and the span arithmetic are the fiddly parts. A fix to one copy, for example around a window ending exactly on a word boundary, could easily miss the other. I plan to pull the setup into a small struct that captures the two word pointers, `shift`, `end_bits` and `spanned`, with a `differ(j)` member that returns the masked XOR of word j. Both routines keep their own loops. The counter keeps its early exit on `mismatches <= limit` and still sets `complete` from whether j reached `spanned`. The ordering check still needs the raw word from row a to read the bit at `countr_zero(differ)`. So the struct exposes `x` publicly and does not hide it behind the diff.

I considered a single higher-order helper that walks the words and takes a callback. But the two loops stop for different reasons, one on a count limit and one on the first nonzero word. A callback protocol for "stop now" would be more machinery than the loops themselves. A plain value type that the callers index keeps each loop obvious and is trivially inlinable. That matters because `window_mismatches` carries the popcount target attribute. I keep the constructor in the struct and not in a free function so the derived values cannot be computed inconsistently.

Edge cases to preserve are as follows. A window that fits in one word needs both masks applied to word 0. That still works, because the two `if`s are independent and not else-branches. A window ending exactly at a word boundary gives `end_bits` of 0, and there the last word must stay unmasked. When `shift` is 0 the low mask is all ones. Masks are built from `uint64_t` values, so there is no signed-shift trouble.

Callers of these two functions should need no change, since the signatures stay the same. Tests should pin down the mismatch counts and the `complete` flag for windows inside one word, across a word boundary, and ending exactly at bit 63. With a small limit, a test should also check that counting stops early and reports incomplete. For `string_before`, a test should confirm that equal windows return false and that differences outside the window are ignored.